For German (and probably other locales), a "d mmm" date format renders "1 Jan. 2024", because Qt's in-date short month name carries a trailing period. Spreadsheets write "1 Jan 2024". Output should match the spreadsheet. Locales with a real dated short form, such as Russian "15 мая", must keep it.

In XlsxDateFormat::namesFrom, each month gets a standalone short name from the locale, shortAlone. The dated short name, shortDatedMonths, comes from locale.monthName(k + 1, QLocale::ShortFormat), passed through dated() together with shortAlone. For German, Qt's ShortFormat name is the standalone one with a period appended. The dated form therefore differs only by that period, and "d mmm" picks it up. A spreadsheet does not do that. So I compare the two names: if the in-date name equals shortAlone plus '.', I store shortAlone as the dated name. Otherwise dated() handles it as before.

I am not stripping every trailing period. A locale whose standalone short name already ends in one, or whose dated form is a real grammatical variant, must keep that form. The exact-match test only catches the case where a period is the whole difference.

The test should pin down [$-407]d mmm yyyy on serial 45292 as "1 Jan 2024". The existing Russian May and Polish April cases should keep passing.